The JPEG error-handling helpers (the error manager struct holding a jump buffer, the longjmp-based error-exit hook, and the no-op message silencer) are copied into both the JPEG writer and the JPEG loader. The copies can drift apart. Both places should use one shared definition so that fixes apply to both.

In this file, the anonymous namespace next to PngRowWriter defines JpegErrorManager, which wraps jpeg_error_mgr with a jmp_buf. It also defines JpegErrorExit, which longjmps through that buffer, and JpegSilence as an empty output hook. The SImage loader file carries the same struct and JpegErrorExit, plus its own JpegSilence. I plan to move these three into a shared imaging header, include it in both files, and delete the local copies. JpegSilenceLevel stays here because only this file uses it. The loader's JpegEmitMessage also stays, since it treats truncated data as an error and is specific to decoding.

The helpers used to sit in anonymous namespaces, so the header has to give them internal linkage or inline linkage. Otherwise two translation units define the same symbols and the link fails. The header also needs jpeglib and csetjmp available before the struct is declared. I should check its include order, because here it comes between base/Check.h and the other base headers. JpegErrorExit casts cinfo->err to JpegErrorManager, so the layout must stay the same, with pub first. Behaviour should not change at all. A test should confirm that a corrupt or truncated JPEG still fails cleanly on load and that a normal encode still succeeds.